The logbook workbook can be saved by another program while Zelvora holds it open. Zelvora's writes must then go into the file as that program left it, not overwrite its records. Tests need a second, independent .xls writer and reader that act like such a program.

The test helpers already drive ssconvert to read Gnumeric sheets and to turn CSV into .xls. That gives me one outside writer, but it cannot stand in for a program that reads the logbook, adds a record and saves it. Debian's python3 with python3-xlwt and python3-xlrd can do that. So I am declaring pythonWithXlwtAndXlrd, which returns empty when either module is missing so tests can skip. Alongside it go writeWithXlwt, appendRowWithXlwt (read the whole sheet with xlrd, write it back with the row appended) and readWithXlrd. Together they let a test pin down that LogbookTable::write lands in the same record and field, or after the other program's last record, and that xlrd still accepts our output.

Rows travel as tab-separated lines through stdin and stdout, in a SheetRows type. Cells in the first column below the header become numbers when they parse as one; everything else stays text, except cells that xlrd reads back as numbers when a row is appended. xlrd reports numbers in Python's shortest float form, such as "35000.0", and expectations must match that form. Tabs or newlines inside cells would break the line format, so test data has to avoid them. I try /usr/bin/python3 before the one on the path, because a different interpreter found first may lack the Debian modules.